When the collector runs without its background thread, everything a sweep hands over is released on the main thread in a single call. After a big sweep that means one long stall, no matter what frame budget the user set. The release should be spread across the following collection calls, bounded roughly by the budget, while still keeping pace with how much the program allocates. It should still finish fully when a collection is asked to complete or when someone waits for the collector to go idle. Values must still be let go before the arrays they name are freed.

Today, in the threadless branch of GCThread_HandOver, ReleaseHandOver walks every GCHandOverBlock in h.handed and calls FreeOnCollectorThread on each object. Then it frees the retired blocks, drains deferred frees, and stores the elapsed time in passTime, all in one go. The two-phase order matters: every value is released before FreeRetired deletes any array it may name. The problem is that the step is unbounded. A sweep that freed a huge number of objects turns into one long pause on the main thread, outside the budget that governs the rest of the collection.

My plan is to make the release resumable. I'll pull the loop out into a ReleaseFrom helper that takes a cursor, a block pointer and an index into it, both by reference. It advances them as it goes and resets the index to 0 when it moves to the next block. Given a nonzero deadline, it checks the clock only every 32 objects and only after `minimum` objects are out. It returns false only if work actually remains, that is, `index < n || block->next != nullptr`, so it never stops with nothing left to do. ReleaseHandOver then becomes a call with a deadline of 0 and keeps its old behaviour. I prefer this to adding a cursor inside ReleaseHandOver because the threaded path and the finishing path both still need the run-to-completion form.

The cursor and a `releasing` flag go into GCHandOver. HandOver, in the threadless case, only arms them (releaseBlock = handed, releaseIndex = 0) and resets passTime to 0. A new GCThread_ReleaseHere does the work. It runs from the arming point for one budget's worth, with the deadline at start plus max(budget, 1). Its minimum is the larger of twice the allocations counted since the last call and kGCReleaseMinimum, so the release can't fall behind the sweeps that keep feeding it. It adds its time to passTime with fetch_add, because one list's release now spans several calls. Once it is done, it clears the flag and cursor, zeroes h.count, and only then calls FreeRetired. That keeps the values-before-arrays order across calls.

Several edge cases need care. While `releasing` is set, HandOver has to report itself busy and return true, the same as when the thread has work. Otherwise a new hand over would replace h.handed under a live cursor. When HandOver is called with finish, it must release everything at once and drain the deferred frees, as before. GCThread_WaitIdle must also finish any pending release, because callers treat it as "nothing outstanding". The non-finishing threadless path no longer drains deferred frees inside HandOver. That probably means the caller handles it after the release, and I still need to check. The fixed budget of at least 1 keeps a zero budget from stopping on the first clock check.

Outside this file, GCThread_ReleaseHere has to be declared with the other shared functions and called at the start of every collection call in the driver. That probably means GC_Collect's per-call path, and I still need to check where exactly it fits. The new GCHandOver fields and kGCReleaseMinimum belong in the state header. Any reset or state-comparison code that lists GCHandOver's members needs a look too, so that the new fields are covered.

For tests, I want a threadless run with a ticking clock and a large swept set. The release should take several calls, with each call releasing at least the minimum. Retired blocks should not be freed before the last value is released. A finishing collect, or GCThread_WaitIdle, should leave nothing pending and `releasing` cleared. A new hand over should not start while a release is still in progress.